Today there is no way to tell how closely our peak detection matches a trusted reference peak list for the same spectrum. Peaks can be found, but nothing says whether the strong reference peaks were recovered, how many found peaks are spurious, or whether positions are systematically offset. I want one call that takes two peak lists (positions and heights) and reports these numbers: recall for the most intense reference peaks, precision of the comparably intense found peaks, and the typical position difference. That lets picking quality be measured and reported from the command-line tool rather than judged by eye.

The peak-detection code in this file offers only the ExecutePeakDetect overloads, which take a curve, spectrum or chromatogram and fill in peaks. Nothing compares a result against anything else. To judge picking quality, I need a plain function over four vectors: found x and heights, reference x and heights. Using vectors keeps it independent of Spectrum and ICObj, so a tool command can feed it lists from any source. Its result is a small exported struct, declared in the header next to the ExecutePeakDetect declarations.

Matching is the core problem. If each reference peak just took its nearest found peak, one found peak lying between two close reference peaks would count twice, and recall would be inflated. So the matching has to be one to one. Optimal assignment would be overkill for peaks a fraction of a unit apart. Instead I collect every candidate pair within kWideTolerance (0.1), stable-sort them by distance, and accept a pair greedily only when neither side is taken yet. The stable sort keeps ties deterministic. I build the candidates with a window whose lower index only advances, which assumes both x lists ascend. I state that in a comment, since unsorted input would silently miss pairs.

A pair counts as a narrow hit when its distance is within kNarrowTolerance (0.02), inclusive. Recall is computed over the reference peaks ordered by falling height. The top 10% set is ceil(n/10) peaks and the top 50% set is ceil(n/2) peaks, each at least one, so a single reference peak still gives a meaningful value. Precision should not punish the picker for weak found peaks that the reference simply didn't list. So I count only found peaks at least as high as the weakest top-50% reference peak, and give a narrow and a wide share. The median absolute and signed differences run over matched top-50% reference peaks. These include pairs that are wide but not narrow, so a systematic shift shows up in the signed median and is not hidden.

Edge cases: with an empty reference list I return early with only the counts filled in, which avoids dividing by zero and indexing order. With no found peaks, recall comes out 0 and precision stays at its default 0 because nothing is counted. With no matches, the medians stay 0. Height vectors are assumed to match their x vectors in length, and I don't check that. Tolerance comparisons use <= on both the window and the narrow test, so exact boundary distances count.

Other work follows from this. The file needs std::iota, std::stable_sort and std::fabs, so I should confirm the numeric, algorithm and cmath headers are included. I also need to check that the Median helper I call exists here and copies or sorts its input acceptably. The header gains cstddef for std::size_t. On the tool side, a new set of spectra commands gets registered in main and declared in the shared commands header, and its pick-report command is probably the first caller.

Tests should cover several cases. One is a found peak between two reference peaks, so it is claimed only once, by the nearer one. Others are distances exactly at 0.02 and 0.1, and the top-N counts for reference sizes 1, 2, 10 and 11. Precision needs a check that found peaks just below the height floor are excluded. The signed median should have the expected sign for a uniformly shifted list. Finally, empty found and empty reference lists should give the zero defaults.